The record reader class keeps its input in a member named m_bytes. Every other member in the class carries a prefix for its type (m_nOffset, and parameters such as pnValue and pBytes). m_bytes does not, so it looks out of place, and a reader cannot tell from the name that it holds a non-owning view and not an owned buffer. Please bring this member into line with the naming convention the rest of the class follows. The reader's behaviour must not change at all: same bounds checks, same results.

CRecordReader holds a std::string_view over the record plus a size_t offset, and reads forward through it. AtEnd, Varint, Byte and Bytes each compare m_nOffset with the view's size before reading. Bytes also checks that the decoded length fits in what remains, then slices with substr. The offset follows the Hungarian-style convention (m_nOffset, pnValue, pBytes), but the view is plain m_bytes. That clashes with the rest of the class and hides the fact that it is a view, which matters in code that reasons about lifetimes and remaining lengths.

I plan to rename the member to m_svBytes, using the sv prefix to mark a string_view. The change touches the declaration, the constructor initializer, and each read site: AtEnd, the end check and byte fetch in Varint, the same two in Byte, and the remaining-length comparison and substr in Bytes. The constructor parameter stays `bytes`. It is a parameter, not a member, and it already matches the unprefixed naming used for parameters like the one in PutBytes. I am keeping this to a rename only. Restructuring the checks or adding an accessor would mix a behaviour risk into what should be a pure cosmetic change. The member is private, so nothing outside the class should refer to it, but I will still grep the project for m_bytes in case other classes use the same name and would want the same treatment.

No logic changes, so the existing tests should pass untouched. A useful test would still cover truncated varints, an overlong tenth byte, and a length prefix larger than the remaining bytes, all returning false. It should also check that AtEnd becomes true exactly after the last byte is consumed.